A few setup error messages are still built by hand at the spot where they occur, instead of coming from the shared failure-text catalogue. One example is "cannot read the end of" a file. These messages should come from the catalogue, so that the wording and quoting stay consistent and are kept in one place.

In ReadAttachedScript, two short reads near the end of the file each build the same message inline: "cannot read the end of \"" + path + "\"". One is the read of the trailer count digits, the other the read of the full trailer. The other two hand-built messages live in the ScriptRunner's copy and delete code: the missing destination folder and the refusal to delete the application folder. The missing-folder message uses a local Quoted helper there. Every other setup failure already goes through SetupFailureText with a SetupFailureKind, so these three are the exceptions.

I am adding a ReadEnd kind and mapping it to the same wording with the shared Quoted, so the text users see should not change. I pass 0 as the error because these reads have no system error behind them. That is why I use a plain return string rather than CannotText, which probably appends an errno description. NoFolder and ApplicationFolder join the enum the same way, and then the local Quoted helper can go. A test should check that both short-read paths still give exactly the old message for a file that is too short or cannot be read.